Reseeding the synth for a take currently replaces the whole Gaussian noise seed. That changes the repeating sign-and-layer pattern that every normal initialisation produces, and that pattern is part of how the engines sound. A reseeded take should keep that pattern and vary only the random magnitudes, so it sounds like another instance of the same engine.

Right now synth_reseed derives z from the seed, gives the uniform generator the low 32 bits forced odd, and sets the Gaussian seed to the full high 32 bits. The Gaussian generator's low eight bits follow a recurrence modulo 256, so they repeat every 256 draws, and they choose each value's layer edge and sign. Only the magnitude comes from the higher bits. Each initialisation starts that 256-draw pattern at the same place. The drop jitter's level is now being tuned around that fixed pattern, through the per-instance and per-layout variance of the edges. Overwriting all 32 bits on reseed moves the pattern and shifts that tuned level, so a take would no longer sound like the engine.

My approach is to read the current seed with noise_get_gaussian_seed, keep its low eight bits, and put the high 24 bits from z >> 32 above them. This assumes reseeding happens at the point where the current seed is still the initialisation start value, which probably needs a look. I would not reset to a fixed constant, because reading the current seed stays correct wherever the pattern stands. A test should reseed with several seeds and check that the low byte of the Gaussian seed is unchanged while the high bits differ between seeds.